Flat-colour shapes blend every pixel one at a time. That is slow for the long runs that fills and wide spans produce. Long runs should go through the vectorised blend instead, and the output must stay byte-for-byte identical to blend_pixel for any destination and on every lane path.

Right now FlatBlender::blend_run handles a run pixel by pixel. It remembers the last few (alpha, destination) blends, and over opaque destinations it may build the 256-entry per-channel table once a run is long enough and the first pixel is opaque. None of that uses the lane kernels, so wide spans cost one scalar blend per pixel. I plan to return early when the source alpha is zero or the count is zero. Runs at or above a threshold of 16 will go to pixel_kernels().blend_normal_constant with the source packed as r | g<<8 | b<<16 | a<<24. The per-pixel path, with its memory and table, stays for short runs, where the lane setup would not pay off. I am not forcing the table onto long runs, because the constant kernel already matches blend_pixel over any destination, opaque or not.

The existing test blends all 512 pixels in a single run, which would only ever exercise the lane path. I will change it to cut the row into random runs of 1 to 40 pixels, so both sides of the threshold get hit, and to run the comparison under on_every_lane_path so each lane set is checked against the literal blend_pixel result. The test needs the lane_paths.hpp helper. Each pass restarts from the same starting bytes.